Start-up feels slow: the calculator's main window does not appear until the About, Evaluator and Preferences windows have all been built and the program icon has been drawn. None of those can be opened before the main window is on screen, since they are modal and hidden until asked for. The main window should appear as quickly as possible, with the secondary windows and the icon ready shortly afterwards. Nothing visible should change otherwise: settings are read the same way, the working state is still saved on exit, and shutdown stays clean.

Today main builds everything up front. It opens the settings store, creates the TCalculator, and then creates TAbout, TEvaluator and TPreForm as stack objects parented to the main window. It wires them together with attachEvaluator and attachShell, having already set the application window icon from programIcon() before opening the store. Only then does it centre and show the window. All of that work sits between process start and the first frame. The main window has to exist first because it reads every setting while it is constructed. The three other windows are modal and stay hidden until the user asks for them, so they do not need to exist before the main window is visible.

My plan is to defer that work until the main window is actually exposed. A zero-delay singleShot straight after show() is not enough. On many platforms the first expose and paint come through later events, so the timer could fire before anything is on screen and the user would still wait. Instead I'll install an event filter on the window's QWindow handle. When it sees an Expose event with isExposed() true, it removes itself, queues the action with a zero-delay timer so the work runs after the paint, and calls deleteLater. If windowHandle() is null, I fall back to a plain zero-delay timer so the work still happens.

The three windows become unique_ptrs that a lambda fills in. The lambda captures by reference, which holds because main keeps running through exec(). The icon moves into the same lambda, since drawing it at several sizes has a cost too. Ownership then needs care. The windows are parented to the main window, which is a stack object destroyed at the end of main. The unique_ptrs are declared after it and would normally be destroyed first anyway, but I'll reset them explicitly after exec() and SaveWorkingState, in reverse creation order. That makes the teardown order obvious and avoids a double delete through Qt's child list. Edge cases: if the application quits before the window is ever exposed, the pointers stay null and the resets do nothing. The filter is parented to the QWindow, so it is cleaned up even if no expose ever arrives.

Separately, styleList sets a style sheet on each combo box to get a drop-down popup, and style sheets are slow at start-up. A QProxyStyle that returns 0 for SH_ComboBox_Popup gives the same behaviour more cheaply. I set its parent to the list so it is freed with it. Callers that need the secondary windows early probably deserve a look, because anything that assumed they exist at show time could now meet null.

A test should check that the three windows and the icon do not exist before the first expose, and that they exist once the event loop has run past it. It should also check that the window menu still opens each dialog afterwards, and that quitting before the expose neither crashes nor skips SaveWorkingState. Combo boxes should still open as scrolling drop-downs limited to 20 visible items.